A scripted run can save a picture to any path the script names, including a file the same run is using, such as its body data or the CSV record it is writing. That silently destroys the file. The desktop window should refuse such a save in the same way. The script runner should refuse it too and report it as a failure. Its messages about files it cannot write should show the path the same way the window does.

Today RunScript builds a LiveSession from the data file alone. Its PngWriter holds only the ImageCanvas and hands every path straight to WritePngFile. Nothing compares a picture's path with the files the run depends on. The window's SavePicture has the same gap. I plan to give LiveSession the run's files as a RunFiles value and have it answer CheckOutput(path). Both the window's save and PngWriter then ask it before writing. That means PngWriter has to hold the whole LiveSession, not just the canvas. I don't want to repeat the list of files in each writer. If CheckOutput throws, the replay should probably turn it into a script failure, as it does for other write errors. That still needs a look, because it may not throw a WriteError. The window now catches std::runtime_error for this reason.

The CSV recorder is moving to a Begin-then-Start split, so that the window can prepare every file before putting any in place. In the script runner, Begin followed immediately by Start keeps the old behaviour: a WriteError still prints a message and returns 2. The path in that message changes from PrintableText to ShownPath, to match the window. Tests should cover a script that saves a picture onto its data file and onto its CSV file. In both cases the script should fail and the target file should be left intact. A failed CSV start should still exit with 2 and print the shown path.